In manifest mode the walk never stops. If the tree being walked contains the file the report is written to, that file gets read and included, and the report ends up overwriting a file it is also describing. The walk should stop when it reaches such a file, so the report cannot clobber its own input.

Today the header says the walk is never stopped and that manifest_file always returns 0. It drops unusable files with a warning on standard error and skips empty ones in silence, but it never looks at whether the file in hand is the report's target. When the output path lies inside the walked tree, the report ends up written over a file that was also read as input. Warning and skipping, the way unusable files are handled, is not enough here. The report would still overwrite that file, so the walk should end with -1 and nftw should hand that value back to the caller.

The file has to be matched against the report target by identity, probably by device and inode from the stat the callback already receives, and not by path string. Links and relative paths can name the same file in different ways. The caller of nftw probably needs a look so that a -1 result leaves no partial report and gives a nonzero exit. A test should place the report path inside the walked tree and check that the walk stops and the file is left unchanged. It should also check that an ordinary tree still walks to completion.